When a run cannot create an output folder, for example because a plain file already sits at that path, the log line only says the folder could not be created. It does not name the picture that got no copy or the system's reason. The line should name both, so users can see which file was affected and why.

Today MakeFolderPath calls fs::create_directories, drops the error code, and only reports whether the folder exists afterwards. The caller in the shrink run therefore logs FolderNotMadeLine(folder), which knows nothing about the source file or the cause. I want MakeFolderPath to hand back the system's message through an optional Reason out-parameter. It defaults to nullptr, so other callers such as the journal writer stay as they are. The message is the error code's text, or empty if no code was set. FolderNotMadeLine then takes the source, the folder and the reason. It probably goes through the translated texts like the other log lines.

I keep the boolean return rather than throwing, because ReportCopy already handles failure as a counted, reported step and the run goes on. The process test puts a plain file where the output folder belongs. It should check that the message says "got no copy: the folder …/ could not be created (File exists)", that the exit status is 1, and that the file keeps its content.